The follow-up import core shows its own dialogs and only returns true or false. The command-line follow-up command cannot tell why it failed. It also reports success with zero lines when the filter picks nothing. Failures should reach the caller, and an empty selection should be refused.

Today `runFollowup` stops when `Le_Arquivo` or `Importa` returns false. It ignores what `Aplica_Filtro` returns. It takes the line count from `selecionadas()` before importing. The core raises the "Problemas para importar arquivo" error itself, so that wording belongs to the GUI and not to the logic. I am changing the core so that `Le_Arquivo` throws a `Falha` and `Importa` returns the number of lines it stored, throwing `DbError` or `Cancelado` on failure. The CLI then returns 1 when `Aplica_Filtro` fails. It prints the count that `Importa` actually returns. When that count is zero it warns that nothing was imported and returns 1. An exception that leaves `runFollowup` is probably handled further up, but that still needs a look.

The window `TF_IMP_PQX` has to catch these exceptions and show the dialogs itself, including the "OK. Agora defina…" prompt after reading the file. The tests should pin down several things: `Importa` returns 1 for one line, a duplicate insert throws `DbError`, and a cancel throws `Cancelado`. In both failure cases the stored follow-up must be left unchanged.